When the system's routes are changing in a burst, reading the route table can come back repeatedly with an answer that the table changed during the read (ERROR_BUFFER_OVERFLOW). Starting the route manager in that moment probably fails or starts from a broken table, and a route notification whose re-read of the row is interrupted the same way probably loses the change. Start should keep reading until it gets a whole table, or take the last pass once a configurable time bound has passed, and never fail for this. An interrupted re-read should fall back to the route as notified. Tests should cover both cases.

Today the fixture's `make` only takes a count of failing registrations, and the fake backend's `fail_table_reads` makes the next reads return an error code with no rows at all. That models a hard failure, not what the kernel does during a storm of changes, where ERROR_BUFFER_OVERFLOW means "this table changed while I was reading it" and a partial last pass is still on hand. The start path probably treats that code like any other failure, so a busy machine at startup can stop the manager from starting.

The cause is that this particular code is transient, and a pass that was interrupted is stale, not wrong. So the first table read should try again at once while it keeps getting that code, bounded by a time limit, and once the limit has passed it should accept whatever the last pass returned rather than throw. I prefer this to starting with an empty table, which would drop known routes until notifications arrive. I also prefer it to failing start, which is what the existing error handling suggests and what the storm makes likely. The loader gains a settling read for the first forward table, and the manager options carry the bound. The adapter manager gets the same treatment in parallel.

For notifications, the manager reads a route again with `get_ip_forward_entry`. If that keeps answering ERROR_BUFFER_OVERFLOW, dropping the event would lose a real change. The notified row is the best information there is, so it should stand in for the re-read. The fake backend needs a way to make every entry read fail with a code, and table reads need to hand back a last pass along with the failure.

There are edge cases. A bound of zero must mean that the first answer stands, so the last pass is kept even when the fake would keep interrupting for 1000 reads. A large bound with five interruptions must end on the whole table, after at least six reads. The fixture's default bound of one hour keeps existing tests from ever hitting the fallback. Each case must reset the fake's failures, the registration and the manager before the next case runs.

The first test is table-driven over two cases, "settles within the bound" and "never settles, no bound". Both assert that start does not throw and that kEth1 holds exactly one route. That route's next hop is 10.0.0.1, from the whole table, in the first case, and 10.0.0.2, from the last pass, in the second. The read count is checked only when the bound is nonzero. The second test starts normally, adds a route on kEth2, makes entry reads fail with ERROR_BUFFER_OVERFLOW, fires the add notification, and expects "added 10.0.1.1 5" followed by "best 2 10.0.1.1".